The render command only draws the schematic as a static picture. There is no way to see what a circuit is doing at a chosen moment, for example which diodes of the mostek.wtx bridge conduct at 5 ms. Render should accept an instant (--at) within a simulated span (--time) and show the conducting path and the currents at that instant. Nonsensical requests should be refused.

Right now render turns a .wtx file into an SVG of the drawing and nothing more. A student looking at a rectifier bridge has to run a simulation separately and work out for themselves which branch carries the current. I want render, given --at, to simulate the circuit over the --time span, take the state at that instant, draw the conducting elements in a distinct highlight colour (#ff7f00) and print each element's current beside it, in the comma decimal form the program uses, such as "3,71 A". Without --at the picture must stay exactly the plain drawing, with no highlight colour at all. That keeps existing uses unchanged.

I am making --at depend on an explicit --time rather than picking a default span. That way the instant always refers to a run the user asked for. An --at with no --time therefore fails with exit code 1. So does an --at past the end of the span, for example 50m against 40m. The test drives the bridge at 5 ms in 40 ms and checks that the highlight colour and the "3,71 A" label appear. It also checks that a plain render lacks the colour and that both bad combinations return 1.